The sheet-state tests say several things twice. The test data file is read by two identical pieces of code. Almost every row of the round-trip table spells out an empty patch by hand. The show/enable test lists its seven controls once by name and then again as a separate hand-kept table tied to CombatSheet members, and the two lists can drift apart without anyone noticing. I want each of these said once. The control check should be driven by the same names the test patches in, so it always covers exactly the controls it hides and disables.

Right now the file reads the example mech through an immediately-invoked lambda that builds `Example`. Further down, after the round-trip test, a `fileText(path)` helper does the same read again for the later tests. Both open the file in binary mode and slurp it through `istreambuf_iterator`. I'll move `fileText` above `Example` and have `Example` call it. It has to sit above because `Example`'s initialiser calls it by name, and a function must be declared before the point in the file where it is used. Initialisation order within one translation unit is top to bottom, so nothing else changes.

In `ASheetComesBackWhole`, each row is a game string plus a JSON patch. Every row except the last passes `Json::object()`. I'll give the `patch` member a default of `Json::object()`. Those rows then shrink to just the game string, and the last row keeps its patch, which nulls `mnuClose` and `mnuQuit`. An aggregate with a default member initializer can still be brace-initialised from fewer elements, so `{""}` and the other one-string rows leave `patch` at the empty object. I'll also reflow the long third game string so its pieces break at sensible word boundaries. It must stay byte-identical once the literals are concatenated, so I'll check that every space that separates control tokens survives the reflow.

The real issue is in `EachKindOfControlComesBackShownOrHiddenEnabledOrNot`. The `names` array drives the patch that hides and disables each control. Then a second array pairs kind labels with references such as `sheet.mechName` and `sheet.calculateButton`. The two arrays agree only because someone keeps them in step by hand. If a name is added to one and not the other, the test either checks a control it never touched or skips one it did. I'd rather iterate `names` once. For each name I'll look the control up with `controlNamed(name)` from `app/sheet_controls.h` and hand its `ref` to `visitControl` on the restored sheet, passing -1 as the index argument. My reading is that -1 means "not an indexed control", but I still need to confirm that against `visitControl`. The callback asserts that the `Control` is neither visible nor enabled, and streams the name as the failure message. This is the same name-to-control mapping the page uses, so the test also exercises that lookup path. The kind labels go away, so I'll add a comment saying which kind each of the seven names stands for, since that is the point of the test.

One edge case: `controlNamed` is dereferenced directly. If a name in the array were misspelled, I expect it would return null and crash rather than fail cleanly. These seven names are already used in the patch, and the restore is expected to recognise them, so that is acceptable for now. An `ASSERT_NE` on the lookup would be the next step if it ever bites. I also need `visitControl` to actually call the callback for a plain, non-indexed ref. Otherwise the loop would pass vacuously.

Nothing outside this test file needs to change for this. The new include is the only new dependency. The page-sheets test table is being reformatted in the same spirit, with its rows kept one per line.

What the tests should keep pinning down stays the same. The five round-trip games must restore with matching zoom and saved mech, among the other checks in that loop. And every kind of control, whether text, list, check box, option, slider, panel or command, must come back hidden and disabled after a reload. The difference is that the set of controls checked is now, by construction, exactly the set patched.